When orient-to-strand cannot open its GEN input or cannot create its output, the "can't open" failure escapes without going to the run's log. The log file and stdout should both record the message, then the command should return a failure status. That way a failed run leaves a readable record like other errors do.

Right now orient_to_strand builds the input_file for args.genotype_file and calls open_gen_output directly. If either throws run_failure, the exception leaves the function. The log object that the function already holds never sees the message, so the log file has no record of why the run stopped. I want to catch run_failure around exactly those two openings, append a newline to e.what(), write it with log.to_log and log.to_stdout, flush, and return 1. To do that, gen and out become unique_ptrs declared before the try, since their lifetimes must extend past it. line_reader then takes *gen.

I keep the input opened before the output, as the existing comment asks, so a missing GEN file still leaves no empty output behind. I limit the try to the opening only, not the whole loop, so later errors keep whatever handling they have now. What the caller does with a return of 1 probably needs a check. A test should point at a missing GEN file and confirm that the log holds the message, that stdout holds it too, that the exit status is nonzero and that no output file exists. A second test should cover an output path that cannot be created.